When two running copies of the game store a download of the same course row in the same second, they can collide. Each copy picks the same free file name. The second to finish then replaces the first one's file, or reports a name that now holds someone else's course.

Both downloads should be kept as separate files. Each copy should report the name of the file that actually holds its own course. Nothing already in the courses folder may be overwritten. Otherwise a player can silently lose a course they just downloaded, or be shown the wrong file for it.

Today `CourseDownload::storeCourse` builds a file name from the moment and the row's text, such as "37953Desert Dunes.vmg". If that name is taken, it adds a number: " 2", " 3" and so on. The existing test already shows this numbering, with an older file keeping its "mine" contents. The file is then written through `AtomicFile`. The trouble is the gap between picking the free name and the file landing there. The write replaces whatever holds the name at that moment, so another process that arrives in that gap gets clobbered, or clobbers us.

The cause is that the name check and the write are two separate steps. The write is built to replace, which is right for saving over a known file but wrong for a new one. I want a way to put a new file in place only while its name is still free. The call should tell me whether the file was made or the name was already taken. On "taken", `storeCourse` goes back, picks the next free name, and tries again. Only the name it finally lands on is handed back through the out-parameter.

I prefer this over holding a lock across the pick-and-write. A lock only guards against copies that honour it. A create that refuses to replace also protects anything else that appears under the name, including a dangling symlink, which should count as taken. The same create-without-replacing is probably what the designer's first save of a new course needs, so both can share it.

There are edge cases in the create itself. Some file systems cannot rename without replacing, so a hard link of the temporary file has to stand in. Where neither works, an empty file claims the name first. In every path no temporary file may be left behind on failure, and the retry loop in `storeCourse` must not spin forever if creating keeps failing for a reason other than the name being taken. Those outcomes should come back as a failure result, not as another retry.

For the test here, I need a real second process, so I register a "store" role in `initMain` through `SecondCopy::playRoleIfAsked`. The role calls `storeCourse` on the same folder with a given moment, row text and course name, and tells "stored " with the name it got. In this copy I install an `AtomicFile` fault hook, wrapped in a small RAII `Faults` struct so it is always cleared. The first time the Rename step comes up, the hook starts the other copy and waits for it to finish, then lets the rename go ahead. The other copy runs in its own process, so the hook does not fire there. It simply takes the free name.

The test should then pin down four things. Our call still returns `Stored`, and the hook actually fired. The folder holds exactly "37953Desert Dunes.vmg" and "37953Desert Dunes 2.vmg". The other copy says "stored 37953Desert Dunes.vmg", while we are told "37953Desert Dunes 2.vmg". Finally, reading the files back gives "Theirs" under the plain name and "Mine" under " 2". That last check proves nothing was replaced and each name points at its owner's bytes. I also need a small `contents` helper that returns a marker when the file is missing, so a lost file fails the comparison clearly.